In the PNG test code and helpers, the word "spec" is used for the local description of an image we want to generate: its width, height, colour type, bit depth, interlacing, palette and tRNS. In code whose whole job is checking files against the PNG format, "spec" reads as the PNG specification itself, which makes the tests and helpers harder to follow. Rename these values, the parameters and the doc comments that refer to them to a word that clearly means "instructions for building a test image". The `PngSpec` type keeps its name, and no behaviour should change.

Today every place that builds a test PNG uses a variable or parameter called `spec`. That includes the `CheckPng` test, which flips `colourType`, `bitDepth`, `interlaced` and `trns` and expects `kPlain` or `kNeedsRewrite`, and the `RewriteAsPlainPng` test, which builds a 9×9 grey-alpha 16-bit interlaced image. It also includes `PatternSamples` and `MakePng` in the helper source, their declarations and doc comment in the header, and the `WritePng` and `Rgb` helpers in another test. The small verify program also calls each `page=input` command-line argument `spec`, even though that one is a plain string and not a `PngSpec`.

The problem is only readability. This code measures files against the PNG format, so a variable called `spec` sitting next to talk of colour types and bit depths reads as "the PNG specification" rather than "what this test wants generated". I am choosing `recipe`, because these values really are instructions for cooking up a file: `MakePng` takes one by value, fills in `samples` from `PatternSamples` when they are empty, and hands the fields to libpng.

Renaming the type `PngSpec` would also remove the ambiguity, but it would touch every use of the struct and its header for a gain the variable names already give. So I keep the type name and change only the local names, the parameters and the wording in the comments.

The rename has to be complete and consistent inside each function, or it won't compile or, worse, will refer to the wrong thing. In `MakePng` the value is mutated, because `samples` gets filled in. In `PatternSamples` the name appears in the `rowBytes` calculation, in the palette-entry count and in both branches that handle colour type 3. In the `RewriteAsPlainPng` test the same object is reused to make the truncated `broken.png`, and `PatternSamples` is called on it again to get the expected high bytes. The header comment names the parameter in backticks, so it must say `recipe` too, or it will point at something that no longer exists. The verify program's loop variable is not a `PngSpec`, but renaming it keeps the vocabulary uniform and lets a search for stray `spec` identifiers come back clean. The `page` and `input` split on `'='` stays exactly as it is. Other files that build `PngSpec` values probably deserve the same pass, and they still need a look.

No new test is needed, because nothing observable changes. The existing assertions stand as they are: each verdict in the `CheckPng` sequence, the decoded colour type 0 and depth 8 with grey bytes matching every fourth pattern sample, and the failed rewrite leaving no `never.png` behind. Those assertions are what pin the behaviour down. The check is that everything still builds and those tests still pass unchanged, which shows the rename altered no arithmetic or control flow.